Audio files that store their samples as 32-bit or 64-bit floating point (float WAV, AU, CAF, W64 and the like) currently come in as silence. Their samples run from -1 to 1, and the reading code expects the audio library to scale them to the 16-bit range, but that does not happen. Every sample format the library can read should come in at its real level. Where the format is lossless, including floating point, a file made from 16-bit samples should give back exactly those samples. Out-of-range values should be clipped rather than wrapped.

Right now the path-based constructor opens the file with libsndfile and calls `sf_command` with `SFC_SET_CLIPPING`. `readAudio` then fills the interleaved short buffer with `sf_readf_short`, one chunk of `chunkFrames_` frames at a time. The comment next to the clipping call says floating-point files are scaled and clipped, but that is not what we get. The float values stay between -1 and 1, the library rounds them straight to integers, and the whole signal becomes zeros. The integer PCM, companded and ADPCM formats are fine with `sf_readf_short`.

My plan is to do the scaling myself instead of hunting for the right library setting. The constructor will look at the subtype in `info_.format` and set a `floating_` flag for `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. For those files only, a `readFloating` helper will read the chunk with `sf_readf_double` into a double buffer and convert it into `interleaved_`. I choose full scale as 32768, so a float file made by dividing 16-bit samples by 32768 rounds back to exactly the same samples. I'm not sure what factor the library would use if I left the scaling to it, and owning the factor makes the round trip certain. Reading as double also holds every float32 value exactly and keeps f64 files at full precision.

There are a few edge cases in the conversion. Anything at or above 32767 clamps to 32767, and anything at or below -32768 clamps to -32768. NaN fails the `v == v` check and becomes 0 instead of going through `lrint`. Everything else is rounded with `std::lrint`. When the read returns zero or less, no values are converted and the count is passed back unchanged, so the existing `got <= 0` break in `readAudio` still ends the loop. The double buffer is sized to match `interleaved_`, only for floating files. The header needs the flag, the buffer and the new method declared. The fd constructor probably never sets `floating_`, since it defaults to false, but I should check that.

The test should write the same 1 kHz sine at 0.3 of full scale in many formats, from 16-bit and 24-bit PCM to float and double in several containers, plus u-law, ADPCM, FLAC and Vorbis. Each file goes through the tool with a pass-through check. Lossless formats must match the output of the 16-bit file exactly. Every format's peak, skipping the first 768 samples, must land within 1 dB of 0.3.